The public Variant type of BgenReadAhead carries the variant's raw block, not just its identifying data. So callers of next() see a block member that may be stale or unread, and can bypass the errors that block() rethrows. Variant should carry identifying data only, and the block should be reachable only through block().

Right now BgenReadAhead::Variant holds chromosome, rsid, position, alleles and also the block vector. fill() reads the block into the Slot's variant, and block() returns slot.variant.block after checking block_error. Because next() hands out a pointer to that same Variant, a caller can read its block directly. That path skips the rethrow of block_error and would silently give an empty or partial vector when reading or inflating failed. The block is per-slot state, like end, read_error and block_error, so it belongs in Slot beside them. Dropping it from Variant makes block() the only way to reach the bytes.

Besides moving the field, fill() has to call read_block into slot->block, and block() has to return slot.block. Any callers or tests that touch variant->block probably need to move to block(), which is still to check. A test should confirm that block() returns the bytes for the current head slot and still rethrows a stored block_error.